When a template set fails to load or classification fails, callers get only a bare error code. They cannot tell which file, element or recognition engine caused it. The reason text that does exist today is kept from older calls and can be wrong. Engine problems only show up in the middle of a run. An engine that failed to start stays failed even after the classifier is loaded again with a different working directory. Wanted: every failing call leaves a readable reason, fetched with `MorvaneGetLastErrorDetail`. Hosts should also be able to check all engines up front with `MorvaneCheckEngines`. Very large image sizes passed to in-memory classification should be rejected cleanly.

Right now `lastErrorDetail_` is set in only one place, `ReadFailed`, for unreadable image files. Nothing ever clears it. After an image read fails, a later failing `AddMainTemplate` or `ClassifyImage` still reports that old image message, which is worse than reporting nothing. `AddMainTemplate` passes back the code from `CMainTemplateEntry::Load` and throws away whatever the readers knew. The entry now records `loadDetail`, and after a failed run it records `failureDetail`. The classifier only has to take these over. So every call that can produce a detail clears it on entry: `AddMainTemplate`, `ClassifyImage` and `ClassifyImageFile`. `ClassifyImage` copies `failureDetail` only when the code is a failure and the entry actually has something to say. That way a plain failure leaves the detail empty rather than stale. `Classify(int index)` probably needs the same clearing, and I still need to look at how it reaches the walk.

Where the detail is converted needs care. Paths go into the text as path bytes, not as strictly valid UTF-8. On some platforms a file name is not valid UTF-8, and the `Utf8ToUtf16` round trip would garble exactly the part the user needs. So `ReadFailed` now builds the text with `Utf16ToPathBytes`, and `GetLastErrorDetail` reads it back with `PathBytesToUtf16`. I'm moving `GetLastErrorDetail` into this file, next to the new `CheckEngines`, so that the code that sets the detail and the code that reads it out sit together. `GetLastErrorDetail` deliberately does not require `loaded_`, because a host may want the reason for a failure that happened before loading finished.

`CheckEngines(index)` lets a host start every engine named by the text filters and sub-templates before it processes any page. An index of -1 means all entries. Any other index must name an existing entry, otherwise the result is `kErrInvalidParameter`. The loop stops at the first entry that fails and keeps that entry's detail. With no entries loaded, -1 simply succeeds. I considered checking engines inside `AddMainTemplate` instead. I rejected that because it would make loading slow and would tie template parsing to whether engines are installed, and some hosts only load templates in order to inspect them.

The general recognizer remembers a failed start. If a host fixes the engine files and calls `Load` again with a different directory, the engine should get a fresh attempt. Resetting it on every `Load` would throw away engines that are working fine. So `Load` calls `ResetGeneralRecog()` only when `HasFailedStart()` is true.

`ClassifyImageMemory` has a real arithmetic hole in how it reports a failed `Create`. It multiplies `RowBytes(width, bitsPerPixel)` by `height` in 64 bits. For very large widths and heights that product can itself overflow, and then the answer is meaningless. Dividing the limit by `height` instead avoids the multiplication. I also treat a row byte count of zero or less as not countable. The division assumes `height` is positive at that point. That is probably checked earlier in the function, but I should confirm it.

Tests should cover these cases. A missing main template gives `kErrReadMainTemplate` plus a detail that names the path. A following successful call clears the detail. A path containing non-UTF-8 bytes comes back unchanged through `MorvaneGetLastErrorDetail`. `CheckEngines` answers -1 with an empty list by succeeding, and answers an out-of-range index with `kErrInvalidParameter`. Near-maximum widths and heights passed to `ClassifyImageMemory` give `kErrInvalidParameter`, not a shortage code. Loading again after a failed engine start tries the engine again.